When the headless program gets SIGINT or SIGTERM, stopping is abrupt. A channel's run can be cut in the middle of a step, and timers can still start new runs while shutdown is under way. The wanted behaviour is a graceful stop. A stop starts no new step or run. The running channels are asked to end the step they are in, with the record being written committed. The program waits a bounded time for them to finish. A run that a stop ended early should say so in its outcome line, even when it otherwise succeeded. That keeps operators from taking a clean-but-short run for a complete one.

The window class drives the channels today. ChannelTimer resets the countdown, checks Ativar and the opening window, and then starts a worker. StartWorker creates one unless the channel is busy. Nothing marks the window as stopping. So once the signal loop decides to end, a timer that still fires can launch a fresh worker. The running workers also get no request to wind down. WaitIdle only waits, channel by channel and with no limit, and a signal-driven shutdown needs a deadline.

I want a FStopping flag that the window thread sets. ChannelTimer returns early when it is set, just after the countdown reset, so the countdown stays coherent. StartWorker also refuses to start and returns Failed. I guard both places because StartWorker probably has other callers, such as operator commands or --run. Next comes RequestStop. It sets the flag, calls the shared RequestProgramStop so that code deeper in the steps can notice, and calls Stop on each channel's live worker. The worker fields are weak pointers held by the window thread, and RequestStop runs on that thread too, so locking them there is fine. A worker that has already gone simply locks to null.

For the bounded wait I add WaitIdleFor. It takes FWorkerMutex and waits on FWorkerCv until every count in FLiveWorkers is zero, or until the timeout passes. It returns whether the workers went idle. I build it on the live-worker counts and the condition variable, not by looping WaitChannelIdle. A looped wait cannot carry one shared deadline across four channels. The headless main can then hold off a second signal or the 60 s limit stated in its usage text and choose exit status 0 or 3. The run outcome needs the stop reflected as well. The outcome type probably gains a Stopped field. RunOutcomeText adds "ok, ended early by the program's stop" on success and puts the same phrase among the failure parts otherwise.

Tests should run the binary in the background with a slow peer. After SIGTERM, the cut transfer should let the program exit 0 in time. No later step should start, and the rows should stay flagged. A second signal, or the deadline passing, should give exit 3. I also need to check the outcome line text for a run that was stopped but otherwise ok, and that timers firing after the stop start nothing.